Our JACK MIDI input holds its own libjack client and tracks server shutdown with a flag of its own. libjack's state is process-wide, though: once a server stops, opening any new client in the process frees the clients still open on the stopped server. So the input's client can be freed behind its back, and it may then deactivate, unregister or close a handle that no longer exists, and crash. The input should share the same process-wide handling of stopped servers as the rest of the JACK code, so that a stop and restart never makes it touch a freed client.

Right now `InputPort` owns a raw `_jack_client*`. `Connect` opens it with `jack_client_open` and `JackNoStartServer`, then installs `OnProcess` and an `OnShutdown` info-shutdown callback that sets the atomic `server_gone_`. `closePort` skips `jack_deactivate` and `jack_port_unregister` when that flag is set. The destructor calls `closePort` and then `jack_client_close`. All of this assumes the pointer stays valid until we close it ourselves.

That assumption is wrong. The devices header now says that libjack keeps what it learned of a server for the whole process, and that a client opened while one of a stopped server is still open frees that one. Any other part of the process can open a new client after a stop, for example the `JackServerAnswers` probe or a `Devices` list. When that happens, our pointer may already be freed, and the destructor's `jack_client_close` or `closePort`'s calls would act on dead memory. A per-object flag set from libjack's thread cannot cover this, because the freeing is caused by other objects.

The project already has a `JackClient` wrapper in `jack_client.h`, used together with `JackLock` and the `JackHolder` registry, so I will use that here instead of building a second scheme. `client_` becomes a `std::unique_ptr<JackClient>`. Every libjack call that takes the client goes through `client_->get()`. The shutdown check becomes `client_->Gone()`, and the wrapper's destructor handles closing, so `~InputPort` only calls `closePort`. I drop `OnShutdown`, `ServerStopped` and `server_gone_`. I pass the wrapper an empty `std::function`, because the owner of the input hears of the server stopping from its own watch and does not need a second notification. I considered keeping the raw pointer and nulling it from a shutdown callback. That would still miss the case where the freeing comes from another client being opened, which is exactly the case the wrapper exists for.

Edge cases follow from `get()` now possibly being null while `client_` exists. `Connect` builds the wrapper in a local variable and only moves it into `client_` after `get()` proves non-null and `OnProcess` is installed, so a failed open leaves `client_` empty. Later calls to `Connect` return `client_->get() != nullptr` instead of a plain true, so a client that has been freed reads as no server. `Sources` checks both `client_` and `get()` before calling `jack_get_ports`. `Register` reads `get()` once into a local and uses it for `jack_port_register`, `jack_activate` and the rollback unregister. `closePort` can dereference `client_` safely because `port_` is only set after a successful `Connect`, and it returns early when `port_` is null.

Around this file, the header switches from the forward declaration of `_jack_client` to including `jack_client.h`, and it drops `<atomic>`. Its comment on `Process` no longer mentions the server going away. `rtmidi_devices` uses the wrapper for its probe, and `Devices` takes `JackLock` around its operations. I still need to check that every path calling into `InputPort` holds `JackLock` where the wrapper expects it. That matters most for `closePort` and `openPort`, because `Gone()` and `get()` are read there.

A test should stop the server while an input port is open, and then open another JACK client in the process, for example through the probe. After that, closing and destroying the input should neither crash nor call into libjack with the freed handle. With the client freed, `Connect` should report false and `Sources` should return an empty list. After the server restarts, a fresh input should open and receive events again.